Each node record of the browse views currently holds its name as a separate object, and the name's text sits in a heap block of its own. A large folder in a report can load about a million records, so every record costs an extra allocation and an extra pointer hop just for its name. I want a record and its name to live in a single allocation. Every unit of the name must still come back exactly, including NULs and lone surrogates from damaged reports. Callers and tests should read the name the same way everywhere.

Today TDirectoryList has a public constructor that takes a const QString name and stores it in a member named name. That member is a RecordName from uRecordName.h, which keeps the units in a block of its own. Tests and loaders build records with std::make_unique or on the stack, and they read `->name` directly. So each record means at least two heap blocks, and with a million records in a large folder that overhead adds up.

I plan to put the name's UTF-16 units right behind the record in one block. That only works if construction goes through a static factory. The factory can size the allocation as the object plus the units, construct the object in place, and return a std::unique_ptr. It takes a QStringView, so callers can pass u"" literals or QStrings without a copy. A class-level operator delete makes the unique_ptr's default deleter release the block correctly. Name() returns a QStringView that is valid while the record lives. Callers that need to own the text call toString(). With an object-plus-tail layout the public constructor has to go, because a stack or make_unique record would have no tail. That means every std::make_unique<TDirectoryList> call, every stack-built record and every `->name` read must change: RecordFromRow, MakeReportRoot, the Find and Names helpers, and the browse tests. The uRecordName include probably becomes unused.

The name test should now go through the factory and cover empty, short, Cyrillic, NUL and lone-surrogate text, plus a 100000-unit name. It should check that Name() matches exactly in size and content. It should also check that id, the flags and f_access, which sit in front of the tail, are not overwritten by the name.